In report tables, a wrapped cell whose middle line is too wide gets "…" on that line, yet the lines after it still print. The cut then looks like a gap in the text. Any line cut with "…" should end the cell, so that no text shows after an ellipsis.

FitLines wraps the text into lines and, when there are more than `most`, keeps `most - 1` of them and puts the rest on the last line. It then checks each line against `room`. Any line that does not fit is elided on the right, and the loop moves on. So a long unbreakable word on line two becomes "…", and lines three and four still follow it. A reader sees an ellipsis in the middle of the text, as if words were missing, and then the text carrying on. The fix is to treat the first elided line as the cell's last. I switch the range-for to an index loop so I can resize the list to `i + 1` right after eliding. The loop condition re-reads the size, so it stops there.

The cheap check, SurelyFits before the real width measure, stays as it is. A test should give a cell where an early line overflows and check that the result ends with that elided line. It should also check that text whose lines all fit still comes back with every line.